The equalizer window is only partly set up. It does not yet run the timer that drives the visual effects and meters. Switching the equalizer on in the play routine does not pass this window's values to the engine. Hiding the window does not refresh the main window. The equalizer should do all three.

Right now the TEqualizerForm constructor only calls PrepareProgramWindow. The window has no title and no timer. It also never fills the PlaySongSeams hook HandEqualizerValuesToEngine, so when the play routine switches the equalizer on, nothing reaches the engine. I want the form to own its TEqualizerTimer, tied to DeckForm through WatchMainWindow, because one tick repaints canvases on both windows. The form also sets the seam to ApplyEqualizer. The destructor sets the seam back to nullptr so the play routine never calls into a destroyed form. FormHide calls the base class first and then updates DeckForm if it exists, since the main window's look probably depends on whether the equalizer is showing.

I am also adding a PlaybackStarted seam that PlaySong calls after Play and after Resume, so the timer can tick again. Who fills that seam still needs a look, probably the timer. A benchmark of one tick should time RunEqualizerTick together with painting every rectangle it marks for repaint.